Every exporter, the BIFF writer included, asks each record for its fields one column at a time, so one row of output means a separate read per field. Exports should read each record's fields in a single walk, with the output unchanged.

Right now `WriteBiff` loops over `job.Columns` for every record. For each column it calls `record->Value(*job.Columns[c], buffer)` and hands the result to `biff.Cell` at the current row and column. Each of those calls is a separate lookup into the record, probably repeating work for every field. The delimited, DBF, INI, XML, HTML and statistics code all use the same pattern, so I want one shared reader. It is built once from the column list and walks a record, calling back with the column index and the value for each field. A helper local to each writer would leave the same walk copied in seven places.

The values arrive as `std::string_view`, which is probably only valid inside the callback. `biff.Cell` has to consume each value right away, which it already does. The header, the `firstRow` start, the row increment and `TProgress::Step()` stay where they are, and the index is still cast to `int`. A test should pin down byte-identical BIFF output, including empty values and column order.